The thinned route keeps too few points when the vehicle changes speed along a straight road. A fix is dropped whenever it lies within the tolerance of the line between the kept fixes, wherever it sits along that line. But the route is also read in time: a position between two kept fixes is found by interpolating by tick. After a stop, a slowdown or a speed-up on a straight stretch, that position can be far from where the vehicle really was. The thinned route should keep enough fixes that a time-interpolated position stays within the tolerance of the real one.

Today `Simplify` runs Douglas-Peucker over the local metre coordinates of the picked fixes. For each span it measures every inner point's perpendicular distance to the segment between the span's ends, clamping the projection to the segment. When the segment has zero length, it uses the distance to the start point. The worst point splits the span if it is beyond `kRouteToleranceMetres`. This is a purely geometric test, so timing plays no part in it. A car that drives straight, waits at a light and drives on lies exactly on one line, and every fix between the ends is dropped. Anything that later interpolates the route by tick then shows the car moving steadily through the stop.

I want each point measured against where the line between the kept ends puts it at its own tick. The fraction is (ticks[i] − ticks[a]) / (ticks[b] − ticks[a]), and the distance runs from the point to a + f·(b − a). This gives the same split-and-recurse structure with a different distance, so the span stack and the keep marks stay as they are. It also covers the zero-length case with no special branch: when a and b coincide, the interpolated position is a itself. There is no clamp any more, because f lies in [0, 1] as long as the ticks increase. The route keeps at most one fix a second, so the picked ticks probably strictly increase and ticks[b] − ticks[a] is never zero. I should confirm that in the picking loop before I rely on it, because equal ticks would divide by zero.

`Simplify` now needs the ticks, so `ThinRoute` builds a ticks vector next to the xy vector and passes it in. The comments on `kRouteToleranceMetres` and `ThinRoute` in the header describe the old geometric rule and have to say the time-interpolated one instead. Thinning now keeps more points on routes with stops or speed changes. That is the intended cost.

A test should cover a straight track at constant speed, which still thins to its two ends. It should also cover a straight track with a stop or a sharp speed change in the middle, whose fixes around the change must now be kept. A loop that returns to its starting point should still keep the fixes where it is farthest away.